The task command class names its methods after menu items and widgets rather than after what they do: Insert1Click, mCloneClick, ShiftDateBack1Click, Capitalize1Click, timeMenuItemClick and so on. It mixes numbered, "m"-prefixed and capitalised styles with ordinary lowerCamelCase operations. Readers can't tell from a name what a command does, or whether it first brings up the Tasks page.

I want every command named for its action in one consistent style. Menu wrappers that have a plain twin should be easy to tell apart from that twin. Behaviour must not change.

Today the header pairs several plain operations with menu wrappers. insertTask sits beside Insert1Click, saveTask beside SaveTask1Click, deleteTasks beside mDeleteClick, and rotatePriority and rotateState beside their "1Click" forms. In each pair the wrapper calls context_.switchToTasks() and then the plain operation. The class comment relies on this: commands "named after a menu item" show the Tasks page first. The trouble is that the names record widget identifiers, not intent. SetDate1Click, mShiftClick, ShiftAtTheMoment1Click and Capitalize1Click say which control fired, with a stray "1" or "m". They don't say what happens to the rows. The existing priorityCommand and stateCommand already follow a cleaner rule, and the rest of the class ignores it.

The fix is naming only. Where a plain operation and a menu wrapper both exist, the wrapper takes the plain name plus a Command suffix: insertTaskCommand, saveTaskCommand, deleteTasksCommand, rotatePriorityCommand, rotateStateCommand. That matches priorityCommand and stateCommand. Where only one form exists, it gets a verb phrase for its effect:
- cloneTasks for cloning.
- setDatesFromCalendar, shiftDatesBack and shiftDatesForward for the date commands.
- shiftToToday and shiftToTomorrow for the two shifts.
- chooseTime and chooseFinalTime for the commands that open the time menu.
- pickTime for the time-menu entry.
- shiftHourBack, shiftHourForward and shiftToNow for the time shifts.
- upperCaseTask and lowerCaseTask for the case commands.
- modifyTask and reportTasks for the properties dialog and the report.
- deleteDayTasks, deleteDoneDayTasks and deleteDayReminders for the three inline forwarders to deleteDay.

The class comment then points at the Command suffix instead of "named after a menu item". I have to be careful with that wording. cloneTasks and deleteDay also call switchToTasks without the suffix, so the suffix marks wrappers that have a plain twin. It is not a promise that nothing else switches pages.

I considered leaving the names and adding comments, but comments don't fix call sites that read as widget events. I also considered folding each wrapper into its plain operation with a "show page" flag, and rejected it. The page hooks take member pointers through command(&TaskCommands::...), which needs nullary methods, and a boolean argument would make call sites harder to read than a suffix. Keeping two functions keeps the page switch visible in the name.

Every definition in the implementation file has to follow, along with each user:
- TaskPage's installHooks, where form.setTime, form.setFinalTime and grid_->openProperties take member pointers.
- The menu and toolbar wiring.
- Probably TaskCommandTable.
- The tests.

The compiler catches every missed C++ reference. I still need to check whether any command is looked up by a string name, such as a shortcut or command table keyed on text, because a rename would break that silently. Nearby identifiers with the same problem (tasksQ, iLanguage, SwitchTab) are worth bringing in line at the same time so the files read consistently.

Edge cases are few, because no body changes. The hour-shift error text, "'%s' is not a valid integer value", and the midnight wrap must stay as they are. pickTime keeps its std::string parameter. The deleteDay forwarders still pass the same DayDelete values.

The tests should keep their current expectations and only change the names they call. insertTaskCommand still moves activePage from contacts to kTasksPage and leaves the list editing. The date-command cases still give the same Date and Date2 strings through member pointers, and the hour-shift tests still clear the selection and wrap at midnight. A useful addition is a check that each Command wrapper switches to the Tasks page while its plain twin leaves the active page alone, which is the distinction the new names promise.